The convert tool can only convert files today. Users also want to produce thumbnails with the same binary, without having to install or run a separate tool. The `--help` output should also explain how the thumbnail mode is used.

Right now `main` sets up cleanup of unfinished files on termination. It then passes every argument after the program name to `parseConvertArguments`. Parse errors go to `usageError`, and `--help` prints only `convertUsage()`. Thumbnail generation has no entry point. I am adding it as a separate subcommand selected by the first argument, not as another flag inside `ConvertArguments`. The convert parser would otherwise have to accept, check and reject combinations of options that make no sense together. The thumbnail mode's arguments then go to their own runner, and its return value becomes the exit code.

The dispatch comes after `removeUnfinishedFilesOnTermination()`, so a thumbnail run that is interrupted also cleans up its partial output. I check `argc > 1` first so that a run with no arguments still reaches the normal parser. The help text adds `thumbnailUsage()` after the convert usage. I still need to check whether the new header and source are part of the build. Tests should cover three things: the option in first position routes to the thumbnail runner with the remaining arguments; the same option appearing later does not trigger dispatch; and `--help` output contains both usage texts.